Clicking "Check pointers" with an empty list area in the window does not help. Today it checks whatever lines are in the text area, so an empty area is checked as zero lines. The result is "Проверка не нашла замечаний", even when the loaded image's pointer table has a pack past the end of the image or has no end record at all. Decompress and Repack both treat an empty area as "use the image's own table", and Check should do the same. It should report that table's faults. When the table has no records, it should say there was nothing to check instead of claiming a clean result. The list area should stay untouched.

Right now Checkpointers1Click runs ListLines over ListText() and passes the result straight to CheckPointerList. With an empty area that list is empty, so the report has no findings and the window shows CheckNothingFound with a summary of zero lines. That message is misleading. Nothing was looked at, and the image's table may well be broken. Decompress and Repack already read an empty area as the image's own table, so Check is the odd one out.

The fix is a branch on the parsed lines. If they are empty, I call CheckPointerTable(rom_), which walks the table in the image. Otherwise I keep calling CheckPointerList as now. I branch on the parsed lines and not on the raw text, so an area holding only blank lines or whatever ListLines drops counts as empty, just as Decompress sees it. I won't fill the area with the table's lines or load them first. That would change what the user typed into, and the test should confirm the area stays empty after the check. Findings already point at report lines by index, and SelectListLine only means something for the text area, so I need to check how it behaves when the report's lines come from the table. A table finding like "outside" still carries a line index, probably because CheckPointerTable numbers the table's records the same way.

There are two edge cases. First, a table that ends at once gives no records and no findings. Here I show a separate box, CheckNoLines, that says there was nothing to check and still appends the summary. I pick it by testing report.lines.empty(), not the input lines. Second, an image with no end record must surface as a "no-end" finding with line -1, not as silence. Findings with a negative line have no line label, so the row's line text stays empty. Their words must come from the finding's figures alone.

That leads to the text side. Messages for table findings can't rely on the old finding.message, so each row's sentence now comes from texts::CheckFindingWords(report, finding). It builds the words from the code, the form and the figures. For line -1 it handles the header and no-end cases, with the no-end words depending on whether the table is merely too short. The level words also move into a kCheckLevels table reached through CheckLevelNames, which gives the command-line name and the window words in one place. The old separate constants go away.

The test should cover three images. In the first, the second pack starts past the image's end. The window should get one report with one "outside" row at level "ошибка", line text "2: 0376FC (90:8000)", a message starting "пакет начинается за концом образа", and a summary of two lines and one pack. It should show no error or message boxes, and the area should stay empty. In the second, a record-less table should give exactly the nothing-to-check message with its zero summary. In the third, an all-zero image should give a single "no-end" row whose lineIndex is -1.